The demo's README documents an order upload from the handheld: registering the device, sending the order header, sending each detail line (the last one marked as final), and sending observations and events. The demo script does not honour that walkthrough yet. The header, detail and observation/event commands are not answered, and no mail goes out. The documented sequence should work end to end against the demo. The final detail may be resent after a lost reply, and that retry should get the same answer without a second save. Mail should go to each addressee once, and the next document number should move on past the saved order. Without this, the walkthrough a reader follows fails partway through.

Today the command table already handles numbering (002/DANUMERODOC), alternative codes, account statements and the task commands. It has no entry for the order header (004), the order detail lines (005 and the closing 005-2), or observations and events (007). A handheld following demo/README.md can register with validator=000 and ask for a number, but uploading an order gets nothing meaningful back. The flow stops right after authorisation, and that is where the documented story is supposed to continue. So the need is for the three upload commands, backed by order-upload logic next to the existing authorisation and numbering code in orders.

I'll add table rows for 004/GRABAENCABEZADO, 005/005-2/GRABADETALLE and 007/GRABAOBSYEVEN, pointing at handlers from a new orders/order_upload header. The alternative would be folding the upload into the numbering module because both touch document numbers, but that would tangle two concerns. Keeping them separate matches how authorisation and numbering are already split. The 005-2 variant belongs in the same row as 005 because it is just the closing detail line. The handler has to tell the two apart: an ordinary line answers "1|ok|", and the closing one commits and answers "1|Grabacion exitosa 0000000504 |".

The key edge case is the retry. A handheld that loses the reply to the closing 005-2 sends it again. That retry must produce the identical success reply, and it must not store a second order or send more mail. The other thing to check is numbering: after order 0000000504 is saved, 002 should hand out 0000000505. The 007 reply "1|OBS/OK,EVEN/OK|" covers both parts of that request, with percent-encoded text in the observation and event fields. The header can refer to a delivery route and to fields that are left empty, so parsing must tolerate blank positions.

Mail is the part most likely to go wrong silently. It is sent asynchronously through the demo's own SMTP server into run_dir_/mail/new. So a test cannot just count files right away. It has to poll until three mails arrive or a 20-second deadline passes, then stop the demo and count again. The second count matters: stopping flushes anything still queued, and the total must still be exactly three, one per addressee, with none added by the retried closing line.

The new test, DocumentedOrderUpload, walks the README order through a table of request/reply pairs. It includes the duplicated 005-2 line, checks the 002 reply prefix "1|0000000505|", and requires a clean exit code from Stop(). Polling reuses WaitForOutput with a string that never appears as a short sleep, which keeps the loop inside the existing test helpers.